Above 96 DPI, the skin artwork (the title-bar logo and the login window's minimise and close pictures) is only ever upscaled from its 96-DPI drawing, so its edges look soft on high-DPI screens. Where a twice-as-large drawing exists, it should be used instead, so those pictures stay sharp.

Today LoadArtwork loads the bitmap by its id, returns it unchanged at kDesignDpi, and otherwise passes it through ScaleArtwork, which treats source width as the sum of design cells. The header already sets the rule that a double-size picture lives at its id plus IDR_TWICE_SIZE. It also already has IDR_PNG_SPLASH_2X, but it has no ids for the login PNG, the logo, or the login minimise and close bitmaps. So I am adding those at 1101, 1105, 1201 and 1202, which matches id + 1000 for each. I am not giving these ids names of their own in the loading code. Keeping to the arithmetic convention lets LoadArtwork try id + IDR_TWICE_SIZE and fall back to the plain id when that resource is missing.

ScaleArtwork then needs a sourceScale. Cell widths and height are measured in design pixels while the source is read at double size. If the cell sum times the scale doesn't match the source width, the image falls back to a single cell. Tests should check that the 2x PNGs are exactly double size (2474×1392, 712×244) and that IDB_LOGO_2X is 58×58 at 32 bits. They should also check that scaling gives the same cell spans at both source scales. The .rc entries still need a look.